A report's title band prints below the page header instead of at the very top of the first page. Also, a group header marked newpage starts a fresh page for the first group, leaving page one holding only the title and header. The title should come first, followed by the page header, with the first group on the same page.

Today `run()` calls `beginPage()`, which draws the page header at `t_.marginTop`. Only then does it call `place(title_)`, so the title lands under the header. Because the title goes through `place` like any other band, it probably sets `pageHasBands_`. A `newPage` group header then sees a page that already has a band and breaks before the first group. That wastes a page on just title and header.

I'll have `beginPage()` note whether `doc_.pages` was empty before adding a page. On the first page it draws `*title_` at `y_` and advances by `heightOf(*title_)` before the page header, without touching `pageHasBands_`. It does this only if a title exists, and the `place(title_)` call in `run()` goes away. A `newpage` option on a title no longer makes sense, so the reader should reject it with the same error as the page header and footer. The sample template that uses it, the `newPage` comment and the header doc comment all need updating. A test should check that a groupheader with newpage yields two pages, with title, header and first group on page one, and that the title's baseline sits above the header's.